The Valve Fleet window freezes while it reads the valve history. Refresh, or pressing Enter in a filter, opens the database and builds the ranked table on the GUI thread. When the history is large, held locked by another workstation, or on a slow PostgreSQL server, the window stops responding until the read ends. The window should stay usable during a read and show that a read is in progress. Changing the filters mid-read should still end up showing the latest filters. Closing the window during a read must be harmless.

Today refresh() opens a HistoryDatabase on m_location, builds a HistoryFleet over it and calls rows(filter, m_bands), all on the GUI thread. It returns false with the reason in m_status when the location, the open or the query fails. While that runs the event loop is blocked. Another workstation holding the history locked makes this visible, because the reader simply waits.

I'll move the read into a worker with QtConcurrent::run and a QFutureWatcher owned by the window. The worker is a static read() that takes the location, the bands and the filter by const reference and returns a small Read struct with the rows and an error string. It opens and closes its own database connection, because a connection must not cross threads. Taking copies means the worker never touches the window, so a window closed mid-read leaves nothing dangling. I considered starting from the existing code and only wrapping the HistoryFleet call. That would share the connection and reach back into widgets, so the worker stays self-contained instead.

refresh() becomes void, because the outcome is only known later. A refreshed(bool) signal reports it, and isReading() lets callers and tests wait. The status shows "Reading the history..." during a read. The location error still short-circuits, but it now emits refreshed(false) rather than returning. If refresh() is called while m_reading is set, I don't start a second read or cancel the first. I set m_readAgain, and readFinished() throws away the stale result and calls refresh() again, which rebuilds the filter from the widgets at that moment. That way rapid filter edits collapse into one follow-up read. On error, readFinished() shows the reason, clears the model and emits false. On success it adds any new models to the combo box, updates the status count and hands the rows to the model. The header pulls in QFutureWatcher and HistoryFleetEntry for the Read struct. Callers that used the bool return, probably in tests, need a look.

Tests should hold the history locked, in SQLite exclusive mode and with a PostgreSQL table lock. They should check that the window keeps processing events and reports that a read is in progress, and that the rows appear after the lock is released. A refresh during a read must end with the newest filter applied. Closing the window mid-read must not crash once the pool drains.